When the match format changes in the middle of a set, the set already under way should finish under the rules it started with. Today a score the new rules would treat as finished can still close that set early. For example, 5:4 looks like a set to 4 won after its tie-break. The old set should play on to 6:4. Only the next set should use the new format.

In ASetTheNewRulesWouldHaveEndedKeepsItsOwn, the set is at 5:3 when the format switches to "SET3-S:4/TB7". One more game for side 1 reaches 6:3, and the test only checks that. It never tries a score that ends the set under the new rules but not the old ones. I want the test to give side 2 a game first, making 5:4. The set must still be set 1, since 5:4 would end a set to 4 after its tie-break. Then 6:4 should close it, and set 2 should use the new rules. The check that the next set goes to 4:0 stays as it is.

How the current set holds on to its rules probably needs rework. Right now an optional pinned rule set and a pinnedSet index hang off state().rules, while autoCount is read from score(). The set-end check probably still falls back to the new rules at some point. I would rather tie the old rules directly to the set in progress than patch the pinned lookup. If that removes pinned, pinnedSet and autoCount, the diagnostic stream in OneSidesPointsAlwaysFinishTheMatch has to stop printing them. It would keep games, points and tieBreakMode.